The seen-message store is written with the system's own line ends, so it holds CRLF on Windows and LF elsewhere. As a result, a store file differs depending on where it was written, even though reading it accepts either line end. Every file should be written byte for byte, with no line-end translation, so that the same content gives the same file on every system. The platform's file-writing interface should stop offering a choice of line ends.

Today WriteWholeFile takes a LineEnds argument. With LineEnds::Text it runs the content through WithTextLineEnds, which replaces each LF with kTextLineEnd. That constant is "\r\n" in the Windows implementation and "\n" in the other. CSeenStore::WriteUids asks for Text, so the store's bytes depend on the system. WriteUserNumber already asks for AsGiven. Since the only caller wanting translation is the store, and the store's reader takes either line end, the option is not worth keeping. I'm dropping the enum, kTextLineEnd and WithTextLineEnds, and making WriteWholeFile always write the content unchanged. The alternative would be to keep the parameter and switch the store to AsGiven, but that leaves a dead option that invites the per-system files back. The header comment on WriteWholeFile should say plainly that no line end is translated.

Every use of the removed names has to change. The store and user-number callers lose the argument. Tests that build expected text from kTextLineEnd, such as StoreText and the RSS provider's store check, should expect "\n". The file test should write content mixing CR LF, bare LF and a trailing bare CR, and check that it reads back identically. A failed write into a missing folder should still return false and leave no temporary file behind. Existing stores written with CRLF on Windows are probably still read fine, since the reader accepts either line end, but I should confirm that.